Today the analysis reduces a recitation to a single speech-band loudness value per 10 ms hop. That is enough to locate syllable nuclei, but it says nothing about which vowel is sung at each one. The aligner therefore cannot check syllables against the script's short-vowel marks (fatha, damma, kasra). It can only count them.

The meter should also report, for every hop, a rough vowel colour. That means how much energy falls where the first formants of a and of i/u lie, and where the second formant of i lies. Alignment could then compare the vowels heard at syllables with the vowels the text expects.

At present SpeechBandMeter runs each sample through a 150 Hz high-pass and two cascaded 4 kHz low-passes. It accumulates power_ and, when a hop closes, pushes one dB value into a std::vector<float> supplied by the caller. Both add and finish take that bare vector, so there is nowhere to put a second per-hop quantity. The level is floored at kSilenceDb and referenced so that a full-scale sine reads 0 dB.

For vowel colour I want three bands chosen by formant position. The low band, 250–600 Hz, holds F1 of i and u. The mid band, 600–1000 Hz, holds F1 of a. The high band, 1500–2600 Hz, holds F2 of i. With those three, "front" can be taken as high against the louder of low and mid, and "open" as mid against low. A full spectrum or LPC formant tracking would be heavier than the downstream correlation needs. Three band powers per hop are cheap, and they fit the one-pass, one-sample-at-a-time loop the meter already uses.

I will add a band_pass constructor next to the existing high_pass and low_pass. It is the cookbook constant-peak-gain form, centred on the geometric mean of the edges, with Q equal to the centre divided by the bandwidth. I clamp w0 to 0.45 of the rate so that a low sample rate cannot push the centre past Nyquist. At 11025 Hz the high band's centre of about 1975 Hz is well inside. Each band uses two cascaded sections for a steeper skirt, mirroring low_ and low2_. The band filters take the raw sample, not the 150 Hz–4 kHz chain, so each band's response is its own.

The interface changes from a float vector to the Envelope itself. add, finish and close_hop write level_db and a new vowel_bands entry together, so the two stay one-to-one per hop. In close_hop I factor the dB conversion into a small lambda, so every band gets the same 2·mean scaling and the same kSilenceDb floor as the level. I also zero the formant accumulators alongside power_. For the divisor I fall back to 1 when in_hop_ is zero instead of reporting a mean of zero. The numerator is then whatever the accumulators hold, which should be zero, so the floor still applies. The hop edge arithmetic is left as it is.

Callers need updating. The file reader should pass the envelope, and it should shrink vowel_bands as it does level_db. The tests must switch to an Envelope and read level_db from it. Envelope gains the vowel_bands member, and that member may be empty for made-up envelopes, so consumers must tolerate that. The script units probably need to carry the vowel mark letters so a fit can be computed against them.

The tests should pin down three things. vowel_bands has exactly one entry per hop, 100 for a second of tone. The existing level assertions still hold. Tones at 380, 780 and 2000 Hz come out loudest in the low, mid and high band respectively, each by more than 6 dB over the other two, taken at a hop well into the tone so the filters have settled.